The favorites tasks cannot be discovered from the test tool. Someone writing a script cannot see which keys a task such as "写入收藏夹" or "移除收藏夹分类" reads, what each key means, or which keys are required. Tasks also cannot be chained. There is no way to remove or move into a favorite type that an earlier "增加收藏夹分类" just created, or to move a favorite that "读取收藏夹" just read, unless the number is known in advance. The favorites tasks should describe themselves and their keys, keep the same error messages, and let a thread reuse the numbers produced earlier in that thread.

Today each favorites task is registered as a pair of a Read function and a Run function. The Read function checks the entry: ReadWriteFavorite calls ReadUserIndex and then three RequireWithoutEntry checks, and the others use RequireWithEntry. That works for validation, but the knowledge is trapped inside boolean expressions. Nothing can list which keys a task uses, which ones are optional, or what "名称" means for this task compared with another. For example, it is a path in one task and a contact's address in another. Only reading the source tells you.

The contacts, devices and groups registrations are moving to a declarative form. RegisterAll takes a section name and, for each task, a one-line description and a list of key specs. Actor() stands for the user index. Need(key, meaning, predicate, message) is a required key. Key(key, meaning) is an optional key. IdFrom and ArrayIdFrom take a number the thread remembered. I want favorites in the same shape, under "favorites", so the registry can print documentation and validate from one source. Keeping hand-written Read functions next to descriptions would let the two drift apart, so I am dropping the Read functions entirely rather than adding descriptions beside them.

The messages must not change. Each Need carries the exact text the old check used. The three checks that went through RequireWithoutEntry get Say::Alone, which probably means "report without echoing the entry", matching the old behaviour. The others keep the default. For the optional keys I describe only what the Run functions actually read: "内容" and "状态" for writing a favorite, "编码" and "名称" for reading one, "扩展名称" as the default type's path, and "默认" when adding a type.

Chaining needs the producers to record numbers. RunAddFavoriteType currently discards what PostOr returns. I keep the returned id, fail if it is empty, and call task.RememberId(param.TaskType, *id), the same way RunApplyFriend does in contacts. RunReadFavorite, on the single-favorite path, remembers favorite->Id after the lookup succeeds. The consumers then declare IdFrom or ArrayIdFrom with a description that names the producing task.

There are edge cases in the conditions. The old ReadRemoveFavoriteType always required a user index. The new form needs a user only when "名称" is set, because removal by number involves no user, so I use User with a predicate on !p.Name.empty(). The either/or rule becomes a lambda, !p.Name.empty() || HasId(p). For both that rule and "修改收藏夹的分类", a number that comes from IdFrom or ArrayIdFrom has to count as present. Otherwise the Need on "编码" or "编码集" would reject an entry that relies on the remembered value. I still need to check whether HasId and HasArrayId account for IdFrom and ArrayIdFrom, or whether resolution happens before validation. The contacts lambda tests p.IdFrom.empty() explicitly, so this deserves a look. "修改收藏夹的分类" still involves no user, so it gets no Actor().

Tests should pin down several things. Each old error message still appears for the same missing key. "移除收藏夹分类" by number now passes without a user index. An add followed by a remove with IdFrom in one thread targets the type that was added. A read of a single favorite followed by "修改收藏夹的分类" with ArrayIdFrom moves that favorite. The generated listing for "favorites" shows every task with its keys and descriptions.